Building the frozen row and column tables for a 2D pencil step can take a long time on large grids, and a user's interrupt is not noticed until the build finishes. The interrupt should stop the build and be returned as the error of the step. Nothing half-built should be cached for that step size, so the next call rebuilds the tables cleanly.

Today Strang2DPencil::frozen_tables either finds the tables for tau in the cache or builds them with frozen_rows and frozen_columns. Those run build_lines through detail::run_chunks, and the tables are stored whenever the cache exists. An interrupt therefore has nowhere to go. I'll have build_lines go through detail::run_chunks_polled, so the calling thread polls between its chunks. frozen_rows, frozen_columns and frozen_tables will then return Result. The header comment must also say that an interrupt is returned and nothing is kept.

The subtle part is that a null table must stay distinct from an error. Null still means "no frozen stencil, sweep line by line," and it remains a successful value. In frozen_tables, QV_ASSIGN_OR_RETURN has to return before tables->store. That keeps a partly filled Tables out of the cache.

apply_into then propagates the error. Existing tests dereference the Result. A new test should raise an interrupt during the build, expect that error back, and check that a later call builds and keeps fresh tables.